Refreshing the application catalogue, checking whether another major version is running, and deciding how to open a document all read the running processes once per installed version. With many versions installed this is slow, and the answers can come from different moments. Each of these operations should read the processes once.

Today isBundleRunning reads the processes on every call, through table->runs. getAppALL, getAppALLRefresh and isOtherVerAppBooted each loop over the installed versions and call IsAppBooted for them, and openWithSameAppCommonCheck calls IsAppBooted and then isOtherVerAppBooted, so a single refresh walks the process list N times. The fix I don't want is a snapshot parameter threaded through IsAppBooted and every caller. Instead I'll declare a scoped guard next to isBundleRunning. While a guard is alive, the first running test takes one reading of the process table and later tests reuse it. A depth counter lets guards nest, so openWithSameAppCommonCheck calling isOtherVerAppBooted still shares the outer reading. The guard is non-copyable. The reading is dropped only when the outermost guard ends.

This needs ProcessTable to offer a reusable snapshot, with runs() becoming a test on a fresh snapshot. Each catalogue's loops then place a guard. An empty executable path should still return false before any reading is taken. A test should count the walks with many versions installed: each refresh, other-version check and open decision should take one walk per call, while a lone IsAppBooted outside any guard should still see processes that start or stop between calls.